The batch-versus-single-lookup test does not check that the text fields of a full answer are never null. Those fields are the carrier, service and SIM type, plus the carrier's English name. Surfaces now print carrier data for not-found numbers as well. Every status should have a string to print, with "" where there is nothing to say, so callers never have to guard against null.

ExpectBatchMatchesLookups walks the numbers one by one. For each it compares the full lookup's carrier_code, province and carrier_id against the batch results and the plain answer. The carrier_id check goes through korvalind_carrier_id(full.carrier_code). None of this checks whether full.carrier, full.service, full.sim_type or korvalind_carrier_english_name return a null pointer. That matters because the C++ wrapper turns these into string_view, and the web page escapes whatever AnswerFieldValue yields for every status, not only ok. A null there would fail far from its source, so I want this test to catch it at the C boundary.

I'll loop over those four pointers and ASSERT_NE against nullptr, tagged with the number. The check runs before the status branches, so invalid, not-found and ok answers are all covered, including carriers with no English name. A comment will record the rule that "" stands for nothing to say.